Exported workbooks list clients' names, addresses and telephones, but today the spreadsheet is written readable by group and others, and the export folder is created with whatever the umask allows. Both the workbook and any folder the export creates should be readable only by their owner, regardless of the umask or a mode left on an earlier file, so client data isn't exposed to other local users.

In exportaPlanilha the folder comes from QDir().mkpath(pasta), so its mode depends on the process umask. The temporary file that becomes the workbook then gets ReadOwner | WriteOwner | ReadGroup | ReadOther, which is 0644, so anyone on the machine can read the client list. The database-copy code already limits its copies with a kSoDono constant of owner read and write. Rather than repeat that mask in a second place, I want one owner-only helper in the platform layer. The database copy's constant would be defined from its file permissions, the export would restrict the temporary file through it, and a call that creates a private folder would replace mkpath. The file is restricted before it is renamed into place, so whatever mode an older Cliente.xlsx had should not matter. That still needs a check where the replacement happens.

The test should run over several umasks, through the shared umask rows and UmaskScope, and both with and without an existing Cliente.xlsx at some earlier mode. After exporting clients, the workbook must have one data row plus the header and mode 0600. When the export created the folder itself, the folder must be 0700. An existing folder I leave alone. Tightening a directory the user chose would be presumptuous.